Several benchmark programs repeat the same boilerplate: choosing the offscreen Qt platform, installing and removing a message hook that answers "yes", and running benchmarks while warning that a given --db is unused. These copies drift apart, and a benchmark that skips the cleanup can leave the hook behind. The boilerplate should live in one shared place.

Today the benchmark programs copy the same code. Each main sets QT_QPA_PLATFORM to offscreen when it is empty. The bill and payment benchmarks each define their own quietMessages function and call platform::setMessageHook by hand, and each bill benchmark has to remember the nullptr reset at its end. bench_designer writes out the "reads no database" warning, benchmark::Initialize, ReportUnrecognizedArguments and the exit codes inline.

I'll put these in the bench header. preferOffscreen keeps a platform the user names in QT_QPA_PLATFORM and must be called before the application object exists. The message hook becomes an RAII class, QuietMessages, whose destructor resets it, so an early break in a benchmark can't leave the hook installed. I make it non-copyable so a copy can't reset the hook too early. runBenchmarksReadingNoDatabase takes the program name and what the program builds, so the warning text stays per program. It returns 1 for an argument Google Benchmark doesn't know, unlike runBenchmarks. A check should confirm that the hook is cleared after a benchmark and that an unknown flag gives exit code 1.